The dock clock formats its time and date through the system on every paint. At many paints a second, for example with tenths shown, that is wasteful. It only needs formatting again when the displayed second, or the long/short date choice, changes.

Today ClockTexts calls GetLocalTime and then runs date_text and time_text on every call. The comment in the header gives twenty paints a second, yet the formatted strings only change once a second. The tenths are appended afterwards by TimeWithTenths from wMilliseconds, so they never need the system formatter. I'll keep the last formatted strings along with the SYSTEMTIME they came from, with milliseconds zeroed. I'll format again only when that stored second differs, when LongDate has changed, or when nothing has been formatted yet (FormattedTime still null).

Comparing with memcmp on a copy whose wMilliseconds is cleared covers the day-of-week and date fields too. The constructor zero-initialises FormattedAt and FormattedLong, but the null check still forces the first format.

A limitation: a locale or format change within the same second stays stale until the next second. The overrides are applied after the cache, so they are unaffected.

A test should check that repeated calls within one second give the same strings. It should also check that toggling LongDate at once changes the date text.